When a zip entry's central directory carries an Info-ZIP Unicode path field, the program names the entry from that field alone. It never checks the local header. An archive can therefore show a name here that other tools, which read the local header, would not show. The Unicode path should only be honoured when the local header agrees with it.

Today DecodeZipEntryName takes the extra field and lets a Unicode path block with a matching CRC override the stored name. ReadCentral calls it with only the central extra field, so the local header never has a say. I am splitting this in two. DecodeZipEntryName(stored, flags) does only the flag and content decoding, meaning UTF-8 or code page 850 with "\" turned into "/". ZipUnicodePathName(stored, extra) returns an optional name and now applies the slash fix itself. The directory reader can then take the Unicode name only after comparing the central "up" block with the local one. Keeping the override inside DecodeZipEntryName would force the decoder to know about local headers, which does not belong in a pure name function.

In this test file the existing cases should still hold once they are expressed as ZipUnicodePathName(...).value_or(DecodeZipEntryName(...)). A checksum mismatch must fall back to the stored name, and a matching block must win. UnicodePathField and CrcOf move into the shared zip test tools so that archive-level tests can probably build entries whose central and local blocks differ. The zlib include goes with them.